The dialog first-paint probe cannot time the key assignment dialog properly. It asks the main window to open that dialog like any other window, but the program only opens it when the user clicks a key, because the dialog edits the clicked key. The probe should reach it the way a user does, by clicking a key (E) on the main window, and then measure how long the dialog takes to first paint.

Right now probeDialog installs a DialogPaintWatch, starts the sinceClick timer, and calls window.openWindow(dialog). If that returns WindowOpener::kNotOffered, it prints "dialog-first-paint-ms: none (the program has no such window)". The key assignment dialog is not a standalone window. It is bound to a key and opens from a click on that key's button, so going through openWindow probably either reports it as not offered or opens it without any key to edit. In neither case does the probe measure what a user sees. The test that drives the dialog over the main window does click(134) for E, which confirms that a click on a key button is the entry point.

For WindowId::KeyAssignment, then, I skip openWindow and send a real left-button press and release to the centre of entry 134, which I look up with controls() and findById(). The id becomes a named constant with a comment saying it is E. I use synthetic QMouseEvents through QApplication::sendEvent, not a WindowOpener special case, so the probe follows the real click path and the timing includes the click handling. The dialog is probably modal, so sendEvent may not return until it closes. The watch timer has to catch the first paint while the dialog runs, and the probe must still remove its event filter afterwards. Every other dialog keeps the openWindow path and its "none" message.